If a user closes a new window while it is still being built (during the short period after the empty window appears and before the web view is ready), nothing happens. The close request is swallowed, so the window stays open and the user has to close it a second time. A close request made during that period should be honoured as soon as the window is complete. When it was the last window, closing it should end the application as a normal close would. The window must still never be torn down while it is under construction.

Right now `show_before_view` shows the empty window and spins the main loop until the window has drawn or a 250 ms timer fires. While it waits, it connects `gtk_true` to "delete-event", so any close request during that span is blocked. The comment says the close "waits until the window is complete", but nothing records it or acts on it afterwards. Once the handler is disconnected the request is simply gone. The block itself is needed, because destroying the window while the GtkShell is still building the content manager and web view would leave us using a dead widget.

I'll keep the block and have it remember the request. The delete handler becomes a lambda that sets a `close_requested` flag in the existing `Wait` struct and still returns TRUE. `show_before_view` then returns that flag instead of void. The caller only calls it when `def.visible` is set, so I'll compute `closed_early` as `def.visible && show_before_view(window)`. An invisible window never runs the wait and can't get a close request then.

Once the window is fully built (the URI loaded, `gtk_widget_show_all`, optional present), I carry out the close. Calling `gtk_window_close` straight from the constructor is tempting, but if this is the first window the main loop probably isn't running yet. Any "last window closed, quit" logic would then fire before the loop starts, or be lost. Queuing the close with `g_idle_add` defers it until the loop actually runs, so it behaves like a user close. I pass the window as the idle data. The risk is that the window is destroyed some other way before the idle runs. That seems unlikely in this window, but it's worth a look at whether a weak reference is warranted.

A test should open a visible window and send a delete-event during the draw wait. It should check that the window exists after construction, is closed once the loop iterates, and that the application exits if it was the only window. It should also confirm that a window with no early close stays open, and that an invisible window never schedules a close.